Four places walk the numbered entries under the "\Updates" registry key. Each has its own copy of the loop and its own idea of where the list ends and what a bad value does. That makes them easy to get out of step. I want one shared rule for walking the entries: stop at a missing pair, or at a value that is missing or of the wrong type.

Right now there are two copies of EntryExists, one in each source file. Each checks "url"n and "active"n. Around them sit four separate for-loops, each with its own try/catch for TRegistryError. FindUpdateEntry returns n when a read fails. DeactivateUpdateEntry returns false. LoadStoredUpdates and AddKnownUrls wrap the whole loop and simply stop. The rule that a missing or wrong-typed value ends the record is therefore spread across four places, and it is written down only in scattered comments.

I'll declare a walker in the header. It takes a std::function<bool(int)> and runs one loop with one catch. The visitor returns false to stop early. Returning a bool keeps the early exits that FindUpdateEntry and DeactivateUpdateEntry need. FindUpdateEntry and DeactivateUpdateEntry capture their results by reference.

FindUpdateEntry has to keep returning the failing n when a read throws. To do that it sets found to n before reading and only moves it to n+1 after the read. Tests should pin down four things:
- an exact-case match returns its index;
- a missing "active"n gives the first free index;
- a wrong-typed "url"n returns that index;
- a deactivate of a url that differs only in case clears the right flag.